The search window depends directly on the concrete directory-chooser dialog and falls back to the global one, so it cannot be driven or tested with another chooser. The search window should work against any directory chooser it is handed, while the existing dialog keeps behaving exactly as before.

Right now TFormRec holds a TRepDialog pointer. When none is set, it falls back to appWindows().RepDialog, and it opens the chooser by calling prompts().exec on it directly. That ties the search code to the app-wide window registry and to a QDialog subclass. TRepDialog in turn calls ::mkdir with sys/stat.h itself when creating a new folder. I'll have TRepDialog also derive from a small DirectoryChooser interface with RepertoireChoisi, SetRepertoire and Choisir. Choisir wraps prompts().exec and reports whether the dialog was Accepted. Routing through prompts() keeps the modal behaviour testable the same way it is today.

The POSIX call moves behind makeDirectory in PathUtil. It keeps the one-level rule: a missing parent or an existing name returns false, and the error prompt still shows. Other callers, such as the command window's ModifierRepertoires1Click, switch to Choisir. Since Chooser() loses its fallback, start-up probably has to call SetChooser with the program's own dialog; that still needs a look. Tests should check that TFormRec, given a fake chooser, keeps the chooser's directory after "Annuler".